The 10eLotto window and the main bets window each have their own copy of the "open a file of bets" flow. That flow is the file dialog, reading the file, and showing an error if the file is bad. The two copies are identical and can drift apart. Both windows should keep working exactly as they do now, but from a single shared implementation.

Today `VistaDieciELotto::ApriFile` and `Giocate::ApriFile` both do the same steps. They call `dialoghi_.apriFile` with the same title, the home directory and the "*.txt *.tsv" filter, and return if nothing is chosen. They call `LeggiFileGiocate`. If it throws a `model::Errore`, they show `e.what()` in a critical "Apri file" message and return. I will move this into a free function in the shared play helpers next to `RigaOkAnnulla`. It takes the `platform::Dialoghi` and returns an optional vector. I use an optional rather than an empty vector because an empty vector could be a valid file with no bets, which is not the same as a cancel or an error.

The helper file then needs the `Errore`, `Dialoghi` and `QDir` includes, plus a declaration in its header. Each caller moves the value out of the optional and keeps its own logic after that, such as the `erase_if` on 10eLotto bets. A test should check three things. A cancelled dialog returns nullopt and shows no message. A bad file shows exactly one critical message and returns nullopt. A good file returns its bets.